This file does not match the project's formatting rules. The include of "kit/Sound.hpp" sits out of alphabetical order among the kit headers, and the fail(...) call in charge() runs past the column limit. The file should meet the style rules without any change in behaviour, so the formatter check passes and future diffs stay clean.

Right now "kit/Sound.hpp" is included between ByteArray.hpp and Class.hpp. That breaks the alphabetical order the other kit headers follow, so it belongs between FileSystem.hpp and Value.hpp. In charge(), the fail call that builds the "Manifest makes more than ... MB of values" message is longer than the line limit. Other files in this batch wrap long signatures, such as the KrSound load functions, so the limit is probably enforced by a formatter here as well.

I only move the include and wrap the call so that offset goes on a continuation line aligned under the opening argument. The message text, the MAX_MADE_BYTES >> 20 shift and the cost check stay exactly as they are. Reordering headers could in principle expose a hidden include-order dependency, so a full build still needs to run. No new test is needed, because behaviour is unchanged. The existing tests plus a clean formatter run are enough to confirm it.